Emoji sequences get the wrong width in some terminals. This covers pictographs joined by zero-width joiners, a pictograph followed by U+FE0F or a skin tone, and flags made of two regional indicators. Some terminals add up the widths of the code points, while others draw these in 2 cells. The editor needs a way to treat such a character as 2 cells wide, or cursor positions and redraws drift on those terminals.

Today shape_at finds the end of a character with next_character. It then sums the width of each code point inside it, presumably through code_width, which gives 0 for marks and joiners and 1 or 2 otherwise. That matches terminals that add up widths, but a joined family emoji or a flag comes out wider than 2 cells on terminals that draw the whole cluster as one wide glyph. I want a predicate that says whether the span from start to end is such a sequence. Then shape_at can return width 2 when a rule flag such as joined_emoji_wide asks for it, and the summing stays unchanged.

The predicate walks the span with decode_utf8 and gives up on INVALID_BYTE. It counts code points whose utf8proc boundclass is regional indicator, and it notes whether a pictograph has been seen. A joiner, U+FE0F or a skin tone in 0x1F3FB–0x1F3FF counts only after a pictograph, so a lone joiner or a stray selector stays narrow. A flag needs exactly two indicators. Tests should cover a ZWJ family, a heart with FE0F, a thumbs-up with a tone, a flag, a single indicator, a plain emoji, and invalid bytes.